Exporting a pattern tile wider than cairo can draw fails. cairo refuses image surfaces more than 32767 pixels a side, and today each band of rows is drawn as one surface the full width of the tile, so a tile of 32768 pixels or more cannot be exported at all, even though memory is already kept in check by drawing in bands of rows. Very large tiles should export like smaller ones. The output should match what a single whole-tile draw would give, apart from invisible antialiasing differences.

Right now PatternRows::DrawBand wraps one cairo image surface around pixels_, using a width of size_, the band's rows and a stride of size_ * 4. It shifts the context up by the band's first row and draws the whole pattern through a CairoCanvas. The constructor picks band_height_ from band_bytes divided by the row size, clamped between 1 and size. Height is therefore bounded, but width is always the full tile. cairo will not create a surface wider than 32767, so once size_ reaches 32768 the surface creation or the context status fails and the band throws ExportError.

I want to cut each band into pieces side by side, each at most max_side columns wide. A piece is a surface over pixels_.data() + left, with width min(max_side, size_ - left), the same rows, and the full-row stride size_ * 4. That way every piece writes straight into the shared band buffer and nothing needs copying. Each piece translates by (-left, -first), so it is a window onto the same tile, and checks cairo's status after drawing, the same way the single surface does now. band_first_ is already set to -1 before drawing, so a band that throws partway through is not kept. I'll make max_side a constructor parameter that defaults to cairo's limit, stored in the header as kCairoMaxSide = 32767. Then tests can force small pieces without needing a huge tile. The band height clamp should also be capped at min(size, max_side), because cairo's limit applies to height too.

The other option is to scale or render at a lower resolution and upsample, but that changes the output. Tiling keeps the geometry exact. The catch is that cairo computes edge coverage separately within each piece, so antialiasing next to a seam can shift slightly. The result will not be bit-identical.

The test should keep the existing check that bands match a whole draw exactly, read bottom up and then top down. It should add a tile of 300 drawn in pieces of 70 columns: each channel within 16 levels of the whole draw, and no more than one ink pixel in fifty differing. The header comment should explain why pieces exist.